The sequencer tests each repeat the same long setup by hand. They load and show the main window, write a script or CSV file into the config directory, install a dialog handler that accepts that file, trigger the Sequencer menu, fetch the window and switch to a tab. Two tests already copy this block almost word for word, and every new sequencer test would copy it again. I want that setup written once and shared by the sequencer tests, so each test keeps only what it actually checks. The existing tests must go on testing exactly what they test today.

Right now each sequencer test starts with the same ritual. It calls `w().Form_Load({})` and `w().show()`, builds a path under `home.configDir()`, writes bytes into it with `QFile`, and installs a `program.dialogs` handler that replies accepted with that path. Then it triggers `w().menus.mnSequencer`, takes `program.sequencer->window()` and calls `tabs->setCurrentIndex` on the window. The status-window test does this for "script.txt" on tab 1. The playback-picture test does it for "run.csv" on tab 2, writing one CSV line per loop step. Only the file name, its contents and the tab differ.

I'll pull that into a protected helper on a small fixture derived from `ProgramTest`, kept in the file's anonymous namespace. A free function won't do, because the code needs `w()`, `home` and `program`, and those are fixture members. A fixture method can reach them, and the tests simply switch to `TEST_F(SequencerProgramTest, ...)`. The helper takes the tab index, a file name and a `QByteArray` of contents, and returns the window pointer. I'll give it bytes, not a callback that writes the file, so the CSV test can build its buffer in a loop first and pass it in.

The helper can't use `ASSERT_*` inside, because gtest's fatal assertions only work in void functions. Instead it returns `nullptr` if the file fails to open or the write comes up short, checking `f.write(bytes) != bytes.size()`. The callers already `ASSERT_NE(window, nullptr)`, so a failed write still fails the test, and at the same spot. Today only the open is checked; checking the write length is a small gain. The tab is set only when the window is non-null, so a missing window also falls through to that same assertion.

The dialog handler must now capture `path` by value. The old tests captured the local by reference, which was fine while the local lived as long as the test. In the helper the local dies on return, but the handler stays installed for the rest of the test, for example when `cmdOpen` is clicked later. A by-reference capture would leave a dangling reference, so it has to be by value.

Order matters for the status-window test. It used to set `w().setGeometry(20, 20, 760, 560)` and `app().cfg.show_seq_status = 1` before opening the sequencer. Now they come after the helper returns but before `cmdOpen` is clicked and `tbRun` is triggered. I have to check that neither setting is read when the sequencer window is created. `show_seq_status` probably matters only once the run starts, and the geometry probably matters only when the status window is placed during the run. If either is read earlier, those two lines must go back before the call, which would argue for a hook or parameter. I'd rather not add one unless it's needed.

The assertions in both tests stay as they are. They should still show that the status window leaves the status bar in sight, that the picture is black before a load, and that a loaded file is drawn whole. This is pure test restructuring, so the check is that both tests keep passing unchanged. Later sequencer tests can then use the fixture with a single line of setup.